The texture panel's "load a picture" choice opens only a plain file dialog. This gives no preview, so users pick textures blind. It should open the visual thumbnail browser instead, starting in the last texture folder and offering home, document and texture-search places. A second request should bring the open browser forward. Cancelling should leave the panel's list as it was.

Today CFormTexture::loadTexture asks the prompts for a file name synchronously through openFileNameIn with the texture filter. It runs kLoadTexture when a path comes back and returns whether one did. The browser is a modeless window, so the answer arrives later through a callback. The prompts therefore need an asynchronous chooseTexture that hands over the path, or "" on cancel. The browser itself needs the document and a thumbnail cache, which belong to the window, so the window registers a hook on the prompts. When no hook is set, the prompts fall back to the plain file dialog. I keep that fallback so headless tests can still feed files.

In MainWindow I hold the browser in a QPointer. It is modeless, parented to the window, and may be closed independently. If it already exists, I raise it and ignore the new request. The ThumbnailService is built lazily on first open and kept alive after that, so its cache stays open. The destructor deletes the browser explicitly before the service, since the browser tells the thumbnails it is going. The panel's callback must guard against the form being gone. A screenshot test can drive the real browser to a selection.